The "Scene" dialog is still missing from the game's dialog registry, so presented scenes, barter scenes included, have no screen and cannot be shown or accepted through the GUI. Register it between Achievements and Inventory, so that GUI barter behaves the same as headless play.

Right now RegisterScreens registers About, Achievement, Achievements, Inventory and Hint, and leaves a placeholder comment where "Scene" is meant to go. The dialog now exists in game/gui/GameGuiDialogScene.h. So I include that header and replace the comment with RegisterGameDialog<TGuiDialogScene>("Scene"). That keeps it right after Achievements and before Inventory, and it sits outside the debug-only block, so it is present in normal mode too. Barter logic moves into TScene (BeginBarter, Trade, TradeRows) so the dialog's trade buttons and headless "accept" share one path. That path is one click per trade, stopping when the left prop's AmountBefore no longer covers the price. This replaces the old SimulateBarter batch computation.

The registry tests have to change to match. The full-order test expects "Scene" between "Achievements" and "Inventory", and its comment should now mention only "ShowAllProps" as debug-only. The timings test's expected list gains "Scene" after "About", presumably because that test only covers dialogs with timings. Both tests should pin down where the name sits in the order, not just that it is present.